The front panel has no way to reach QSO logging. The right-click menu has no logging entry and ALT+L does nothing. The logging-mode and UTC settings are accepted and then dropped. Nothing follows the panel when it moves, and nothing stops the logging threads at exit. Operators should be able to open the logging windows from the panel menu ("QSO Logging (ALT+L)") or with ALT+L. Logged QSOs should take the transmit frequency, including VFO B when split. The windows should move with the panel, and exit should end the logging threads cleanly.

Today the panel only leaves placeholders for logging. In `OnPanelRequest`, `REQ_LOGGING_MODE` and `REQ_USE_UTC` fall into a case that just breaks, with a comment saying they go to the QSO threads once those exist. `moveEvent` has a similar placeholder where the QSO windows should follow. `ShowPopupMenu` notes that logging will join the menu later. I'm wiring in a `QsoLoggingWindows` object that the panel owns as a `unique_ptr`. The panel creates it on first use in one entry point and then calls `Open()` on it.

That entry point is reached three ways. The first is a new popup action placed between the memory commands and "Keyboard Shortcuts...", tagged with its own command id. The second is ALT+L in `HandleShortcut`. The third is a `WM_K2_OPEN_LOGGING` message in `OnMessage`. For ALT+L I queue the call with `QMetaObject::invokeMethod` instead of running it inline, the same way the exit shortcut is queued. The comment at construction notes that the panel runs modally and would block windows of their own, which is why the panel owns them. Creation is lazy because the object starts threads and reads the home directory from the registry. There is no reason to pay for that until someone asks for logging, and lazy creation also means a second open reuses the same windows.

Because creation is lazy, every consumer has to guard against `qso_` being null. The two settings requests only reach the logging windows, via `LoggingModeChanged` and `UseUtcChanged`, if the windows exist. Before that they are still dropped. That is probably fine, since the windows should read the current settings when they are built, but I should check that the constructor does read them. `moveEvent` calls `FollowMove` only when `windowsMoveTogether_` is set. Both exit paths must stop the threads. `ConfirmExit` and `Shutdown` each close the keyboard already, so I add the QSO shutdown right after that in both. The `shutDown_` flag keeps `Shutdown` from running twice.

The less obvious fix is in `eventFilter`. The `ours` test currently accepts `widget == this || isAncestorOf(widget)`. The QSO windows are created with the panel as their Qt parent, but `isAncestorOf` only counts widgets within the same window, so the panel does not count as their ancestor. Wheel events over the logging list therefore do not tune the radio, and key presses are not read as panel shortcuts. Comparing `widget->window() == this` limits the filter to widgets that actually live inside the panel's own window. The same reasoning applies to the memory dialogs, which also belong to the panel but should get their own keys and wheel. I prefer this to unparenting the windows, because parenting keeps them tied to the panel's lifetime and stacking.

Other files need matching changes. The header gets a forward declaration, the member, the public `OpenQsoLogging`, and a `QsoLogging()` accessor for tests. The `QsoLoggingWindows` constructor takes the registry, the prompter, the native window handle, a lambda that returns the panel's `frameGeometry()`, the home directory and default `LoggingDlgHooks`.

The tests should check several things. The popup menu's exact entry order should now include "QSO Logging (ALT+L)". ALT+L should bring up both the info and logging windows. In split mode, a logged QSO should record VFO B's frequency and an uppercased call. After the panel moves, the info window should sit to its right at the same y, clamped to the screen's available geometry. Exiting should end both logging threads. A benchmark of loading and listing a large log would also help keep the listing path from getting slow.